The polar stereographic variant B and C constructors each compute the parallel radius factor cos φ / √(1 − e² sin² φ) inline, which duplicates a formula the shared geodesy helpers probably already provide. The copies can drift apart. Both constructors should use the one common definition, with no change in results. Variant B's note about the pole case should say clearly why the scale factor stays well-behaved there.

Both constructors currently take sin of dLatStd and divide cos(dLatStd) by sqrt(1 - m_dE2 * s * s) to get the reduced parallel radius. Variant B uses it as mc in m_dK0 = mc * m_dEccFactor / (2 * tc). Variant C multiplies it by m_dA to get m_dRhoF. I want both to call gx::ParallelRadius(dLatStd, m_dE2) so the formula lives in one place. I still need to check that the helper takes its arguments in that order, that it works in radians, and that it returns the unscaled factor without multiplying by the semi-major axis. If it already scales by a, variant C would double-scale and variant B would be wrong. Writing one more local helper in this file would just be another copy. PoleT stays as it is.

The edge case that matters is a standard parallel at ±π/2. There mc and tc both come from the cosine of the double nearest π/2, so both are tiny but nonzero, and their quotient stays near its limit. The old inline comment was cut off and didn't say this, so I'm rewriting it. A test should pin m_dK0 and m_dRhoF (through forward projections) for a mid-latitude standard parallel and for one exactly at the pole, on a non-spherical ellipsoid. It should check that the results match the previous inline formula to within rounding and that the pole case gives a finite k0 close to the expected limit.